Contact photographs do not sync today. The sync leaves the FOTOLINK column out entirely and never uploads a photo, so a picture set on the desk never reaches the phone, and a picture taken on the phone never reaches the desk. Photos should go both ways. A changed picture should count as a change and be merged like any other field. A photo file the desk cannot read must never delete or replace the server's photo.

Right now `synced()` excludes both NUM_MAIN and FOTOLINK. So `valuesOf` never puts a photo into the compared Values, and `cardOf` writes a card with no PHOTO line. On the other side, the foreign-lines code removes PHOTO from the mapped names, so the phone's picture is carried along untouched. That is why nothing ever moves. I can't compare the FOTOLINK path itself, because a path on the desk means nothing to the server.

My plan is to add FOTOLINK to the synced set but store a digest of the picture bytes in that slot. `valuesOf` puts `photoDigest(row.photo)` there. For desk rows, LocalContacts overwrites the slot with the digest of the file it reads. A digest can't be turned back into a row, so `rowOf` has to skip FOTOLINK. The stored path is then chosen by LocalContacts when it writes. Because of that, `cardOf` needs the actual photo bytes passed in, and it sets `row.photo` and `row.photoSuffix` (via `pictureSuffix`) before `appendCard`.

Every caller of `cardOf` has to change. The sync treats an unreadable desk file as the last-synced digest, or as the server's digest before the first sync. The foreign-lines logic keeps the server's PHOTO line only when no desk photo is being uploaded. A test should check four things: that `valuesOf` and `rowOf` round-trip everything except FOTOLINK; that identical bytes give identical digests, so a photo that hasn't changed causes no difference; that a card from `cardOf` carries the PHOTO with the right suffix while keeping the server's UID; and that an empty photo produces an empty slot rather than a digest of nothing. That last one depends on what `photoDigest` does with empty input, which I still need to look at.